Several of the shared-office tests repeat the same setup nearly line for line. Each one checks that it runs as the administrator with setpriv available, then builds the office folder "事務所" owned by root and group 5000 and places a file in it with a given owner, group and mode. One test also gives the folder a default ACL by packing raw extended-attribute bytes itself, and when that fails it skips with a generic message instead of the real reason. I want this setup written once, and the default-ACL step kept with the other ACL helpers and reporting why it failed.

Today officeMembersWriteSharedFiles, colleaguesFileOnAFullDiskStays and aColleaguesCopyIsNoWiderThanTheirFile each open with the same guard. They skip unless geteuid is 0, then look up setpriv and skip if it is missing. Two of them go on to build the office by hand. They chmod the temporary directory to 0755, make "事務所", chown it to 0:5000 and chmod it to folderMode. Then they write the earlier contents, chown the file to its owner and group, and chmod it to fileMode. Every step but the write has its own QCOMPARE or QVERIFY. The copy test also carries a local addDefaultAclEntry in an anonymous namespace. It builds a posix_acl_default blob with qToLittleEndian: version 2, then entries for the owner, user uid, group and mask at 7 and other at 5. It writes this with setxattr, and when that fails the test can only say "no ACL is kept here".

I plan two small helpers in the existing anonymous namespace. One returns setpriv, or an empty string with the reason written to an out parameter. The other makes the office folder and the file and returns the path, or an empty string if any step fails. Each test then runs QVERIFY on the path and takes the folder back from QFileInfo(path).path(). The full-disk test only uses the first helper, because it mounts a small disk rather than using the office folder. I keep its note that the administrator is also needed for the mount as a comment, since the skip text becomes the shared one. The default-ACL writer moves next to intheway::addAclEntry, with the same why out parameter, so the skip shows the real cause. Once it is gone, this file no longer needs QtEndian or sys/xattr.h.

I could instead make the office helper a void function that uses QCOMPARE inside. But QTest macros return from the current function, so a failure would not stop the calling test and it would carry on with a half-built folder. Returning an empty path and checking it once in the caller is simpler and always stops the test. The cost is that a failure no longer says which chown or chmod went wrong. I accept that for setup code that only runs as root.

One edge case is the why string. The setpriv helper fills it in before it checks anything, so on success it still holds the administrator message. Later failures reuse the same variable: addAclEntry, small.mount and the moved default-ACL writer. I need to make sure each of those always writes why when it returns false. Otherwise a skip would print the stale administrator message. The if-scoped QString why declarations have to go, because the name now lives in the test body and they would shadow it.

Order matters in the copy test. The file gets its owner and mode inside the helper before its own ACL is added. The folder's default ACL is still added after the file exists, so it reaches new files but not this one, as the comment says. The earlier contents, 30000 'a' bytes and a newline, still go in through the helper's writeFile.

These are the tests themselves. What matters is that every data row of the three tests still runs, and skips, under the same conditions as before. The default ACL written by the moved helper must also give the same entries, so that the check on the copy's permissions still tests the same thing.